Reading a model file currently opens whatever path is given and reads until end of file. If the path is a named pipe with no writer, the open blocks forever. If it is /dev/zero, the read never ends and memory grows without limit. A huge file is also loaded whole. The readers should accept only regular files of bounded size. Anything else should fail at once with a Python-style error that names the path and says what kind of file it is or that it is too large.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and loops over read() in 64 KB chunks until it returns 0. There is no check on what the path is. A FIFO with no writer blocks inside open() itself. A character device like /dev/zero never returns 0. A directory probably fails only at read time, with some errno. read_text_file presumably sits on top of it and inherits all of this.

I'll open with O_NONBLOCK so a writerless FIFO can't hang the open, and add O_NOCTTY. Then I fstat the descriptor rather than stat-ing the path, so the check applies to the same object that gets read. A directory becomes IsADirectoryError through file_error_from_errno(EISDIR), matching Python. Any other non-regular type gets an OSError, "not a regular file (a named pipe): 'path'", with the kind taken from the mode. I'll keep a 256 MB cap as an exported constant so tests and callers can refer to it. st_size above the cap is refused before anything is read. After that I clear O_NONBLOCK for the read loop and reserve st_size. The loop checks the cap as well, because a file can grow while it is read, or report size 0 while still yielding data.

The test should make a real FIFO with mkfifo and also use /dev/zero and the temp directory. For each one it should check both the kind and the exact message through read_utf8_file, and the kind through read_text_file. For size, a sparse file resized to one byte over the limit avoids writing 256 MB. It must give exactly "file too large (the limit is 256 MB): 'path'". After shrinking the same file to 3 bytes, it should read back as three NULs.